Phones and cameras now hand us pictures the loader cannot use. HEIC and AVIF files are refused as "not of a picture type this program reads". Camera raw files are read as plain TIFF, which yields only their small embedded preview. WebP headers come without their metadata. Pictures carrying a colour profile such as Display P3 come out with the wrong colours, because nobody converts them. Messages name these formats "Unknown". I want all of these read at full size and shown in true sRGB colours. Oversized pictures should still be refused in the same words as today, and every message should name the format properly.

Today the loader finds a format from the first 4096 bytes with FreeImage_GetFileTypeFromMemory and falls back to the file name. Anything FreeImage does not know becomes FIF_UNKNOWN, and LoadSourceImage and LoadSourceHeader then stop at the check that the format is known and readable by FreeImage. HEIF and AVIF never get past that check. A raw file that is TIFF inside is sniffed as FIF_TIFF, so FreeImage decodes its first directory, which is the preview. Decoding itself is a bare FreeImage_Load, so its only failure text is "cannot be decoded" plus whatever FreeImage printed.

I route every decode through one shared decoder, DecodeSource, which returns a picture or a failure in this program's own words. The decode in picture_file gets the same routing, so the run and the list agree. HEIF and AVIF have no place in FreeImage's enum, so their codes are our own constants. That means the FreeImage_FIFSupportsReading test cannot decide "do we read this" any longer, and a single predicate, ReadsPictureType, takes its place wherever the old check stood. Detection also comes first: the HEIF-family brand test runs before FreeImage sniffs the bytes, so a HEIC named .jpg is still treated as HEIF.

For raw files I considered teaching the content sniffer about each maker's TIFF variant. Trusting a raw extension is far simpler. It applies only when the content says TIFF, unknown or RAW. A real .tif keeps its format, and a JPEG renamed .cr2 is still a JPEG.

Headers need care. CheckDeclaredSize reads sizes cheaply for GIF and PSD, and for formats with their own header reader I use that reader instead. Those readers already refuse an impossible size with their own message, so I return their failure unchanged. The inline "declares no pixels" and "more than the … this program decodes" text moves into SizeRefusal so both paths can use one wording. LoadSourceHeader must no longer fall back to a full decode for these formats just because FreeImage lacks FIF_LOAD_NOPIXELS for them. The header must also keep its metadata. FreeImage's WebP header probably carries none, so I attach it separately from the file.

Colour conversion happens after To24Bits, but I read the profile before it, since the conversion probably does not keep the ICC data. The reduced-size JPEG decode still passes its scale flags, and the original-size comments are still cleared afterwards. When a profile cannot be applied, the picture is left as it is and the run reports the unused profile, as the caller's notice field suggests. FormatNameOf needs names for WebP, RAW, HEIF and AVIF. The last two go in the default branch because they are not FreeImage enum values.

Tests should cover several cases:
- A HEIC or AVIF given a misleading extension is detected by its content.
- A TIFF-bodied file named with a raw extension resolves to FIF_RAW.
- A plain .tif stays FIF_TIFF.
- A header whose declared size is absurd is refused, for both our own readers and the GIF and PSD paths.
- A WebP header still has its metadata.
- A Display P3 JPEG decodes to pixels close to its sRGB original.
- A decoder failure reaches the user as DecodeSource's text rather than the generic "cannot be decoded".